When loading a project, messages about where a box row sits ("El proyecto … , caja …") copy the row's code into a fresh string every time, even when the stored code has no trailing blanks to drop. The message text should stay the same, but the row's own stored code should be reused when nothing needs stripping, as the loader's other code-naming messages should.

Today lugar_de_fila builds the box part of the message from filas::codigoDe(fila).toString(). codigoDe returns a view of the code without its trailing blanks, and toString always allocates a new QString. That happens even when the view spans the whole stored code. The loader does the same when it reports long-code and unknown rows. I want one helper next to codigoDe, used in every such place, that returns *f.codigo itself when the stripped view has the same size as the stored code, and the stripped copy otherwise. The returned QString then shares the row's data instead of copying it.

Edge cases: with no code, codigoDe gives an empty view, so the result is an empty string. A code that is all blanks, or ends in blanks, differs in size, so it gets the stripped copy. A test should check that the text always equals codigoDe(f).toString() for no code, a plain code, a code with trailing blanks and an all-blank code. For a plain code it should also check that the result shares constData() with the stored code.